When the grid opens a folder whose thumbnails are not yet in the disk cache, each cell stays empty until its photo has been fully decoded. On large or RAW files that means a long wait. Most of these files already carry a small picture, such as an Exif or MPF thumbnail or a RAW preview. The grid should show that picture at once and replace it with a proper thumbnail shortly afterwards, without the cell flickering back to a loading state. Cells visible on screen should also fill before the off-screen margin rows.

Today a ThumbnailJob does one thing. It tries the disk cache, and on a miss it calls decodeThumbnail at decodeSide, converts the result to sRGB and stores it. Until that finishes, the cell sits in Loading. updateLoadWindow also queues rows from start to end in plain order, so the margin rows above the screen are requested before the rows the user is looking at. Both problems lengthen the time the screen stays blank, and the decode is the expensive part.

My plan is a cheap first pass and a separate refining pass. The first job keeps the disk cache lookup. On a miss it asks quickpreview for the embedded picture, and it converts that picture through the same colour path the decode uses. If the picture is already at least decodeSide on its longer side, it counts as a real thumbnail: I store it and report it as final. If it is smaller, I report it with final set to false and keep it out of the cache, so a later cache hit always means full quality. A file with no embedded picture falls through to the decode in the same job, as before. The refining job skips the cache and decodes directly.

The job could instead report twice from inside itself. I would rather not. That holds a pool thread through a full decode while other cells in the window still show nothing. As a separate job queued at priority -20, below the -10 of first passes, a refinement only runs once every cell of the window shows something. The widget keeps m_interimPaths to know which shown images are provisional. requestThumbnail normally returns for a shown row, and now allows a shown row through when it is interim. In that case it does not set Loading, so the cell keeps its picture. onThumbnailLoaded adds the path to the interim set on a non-final delivery and requests the refinement if the row is in the window. On a final delivery or a failure it removes the path.

A few edge cases need care. A refinement can arrive after its row has left the window. I drop it rather than storing it, and the row loads anew when it returns. A null image still marks the path failed and clears its interim entry. refreshColours bumps the generation and must also clear the interim set, because stale entries would otherwise trigger refinements for cells that no longer hold an image. The model needs a change too: setThumbnail on a row already Ready should update only ThumbnailRole, so no second state transition appears. I also still need to look at cancelQueuedJobs. If a queued refinement is cancelled, resetting the row to NotRequested would be wrong for a cell that is showing a picture.

For ordering, updateLoadWindow will request the visible range first, from first to the lesser of last and end. Then it requests the margin below, from last + 1 to end, since that is the usual scrolling direction, and finally the rows from start to just before first.

Tests have to absorb the extra work without loosening what they check. A helper can count the files whose embedded picture is smaller than decodeSide. The state sequence per row must stay exactly Loading then Ready. previewAvailabilityChanged fires once more for each refined file. The executed job count becomes the window size plus the refined count, and deliveredOutsideWindow stays zero. Ordering should be pinned down too: every cell shows something before any refinement lands, and first sightings run visible rows top-down, then the margin below, then the margin above. Tests should drain the loader before checking, so late refinements are counted.